Two things go wrong on X. First, while a window has the mouse captured, the pointer can wander outside it and clicks land on other windows or on the window manager's frame, which Win32 programs never expect. Second, when another program destroys one of our windows on the X server, later X errors kill the process. Both should behave the way Win32 programs assume.

At present SetCapture and ReleaseCapture call SDL_CaptureMouse directly. That only keeps motion coming to the window; it does not stop a click outside it from reaching another window or the frame. I want capture to drive a real pointer grab instead. The grab has to follow capture, let go while a dialog or message box is up, and nest across stacked message boxes. So this internal header needs declarations for cursor.cpp to update, pause and emulate the hold. It also needs helpers for reading a held pointer and for limiting a warp. A confined pointer can no longer reach the frame edge that programs test against with GetWindowRect. The outermost row or column therefore has to read as the frame's outer edge, and a warp has to stop one pixel inside the client area, clear of the menu strip.

Separately, Xlib's default error handler exits when a request names a window that another program destroyed. I am declaring a display-watch module with a small API: start watching after SDL video starts, record DestroyNotify events from SDL_SysWMmsg, close each destroyed window as its close box would, query the real pointer position, and let SDL destroy a window the server no longer has. SDL_SysWMmsg only needs a forward declaration. Tests should pin down the emulated hold's edge readings and warp stops, and check that a window closed from outside shuts the program down cleanly.